Underlined stamps come out too small. When the stamp font is underlined and a size is asked for, in pixels or as a share of the picture, the letters end up shorter than that size. Plain text at the same setting comes out right. The underline seems to be counted as part of the letter height. The size should mean the height of the capitals whether the text is underlined or not, so switching on underline must not shrink the text. A test should show that underlined text gets the same cap height as plain text.

In ShapeText the cap height comes from the bounding box of a QPainterPath built with addText for "H", using the stamp's font as it is. If that font has underline set, the path probably includes the underline stroke below the baseline. Its bounding box is then taller than the capital, capHeight is inflated, and the em worked out from it is scaled down. Strike-out would distort it the same way.

The narrowest fix is to measure with a copy of the font that has underline and strike-out turned off, and keep the font itself untouched for drawing. I could instead fall back to metrics.capHeight() every time. But the code deliberately prefers the drawn "H" and only falls back when the path is empty, so I keep that order and change only what is measured.

In the test, the Stamped helper needs an underline argument that defaults to false, so the existing callers stay as they are. It sets the font underline on the Canvas before drawing. I still need to check that Canvas offers a setter for underline. capHeightFollowsThePicture gets a bool underline column, with false on every existing row. A new row draws underlined "IIII" at 48 pixels on 640x480 and expects 48, the same as the plain row.

The catch is that the ink box of an underlined stamp includes the underline, so measuring rows from its top to its bottom would again be too tall. "IIII" has no descenders, and the underline lies below the letters with a gap between them. So I walk down from the top of the ink box one full-width row at a time, using an InkBox overload restricted to a rectangle, and stop at the first row with no ink. I need to confirm that overload exists. The letters end on the row before. This depends on that gap. If the underline ever touched the stems, the scan would run into it and the row would fail loudly rather than pass by mistake, which is acceptable. The test pins down that underlined text keeps the requested cap height.